Reading a diskette on Windows still goes through the file system only, even when the floppy drive has a raw device behind it. A sector that fails then fails the whole read, and we cannot tell which sectors were lost or which files they touched. The raw device should be read sector by sector where one exists. A folder that is merely mapped as the floppy drive must keep working through the file system, and the user should be told once, on first use, that the drive is being read that way.

The Win32 drive tests today cover a folder mapped as the floppy and a card drive. They check that the medium lists disk0001.dat and that E is ready. They say nothing about how a drive's contents are read. With the block reader, a drive that has a raw device should be read through \\.\X: so that the medium can report a disketteRead with the full image and the sectors that never read. A drive with no raw device falls back to the file system. I want that fallback visible, so the first mountForUse on the letter returns a notice and later calls return an empty string. The test on 'a' checks that the letter is matched case-insensitively and that the notice appears only once.

I also add a test for a floppy letter whose raw device Wine serves from a diskette image. That setup can't be assumed, so the test reads the letter from VELT_WINE_RAW_FLOPPY and skips when it is unset. It checks five things. disketteRead must be present, since a missing result means the drive went through the file system. The image must be 1474560 bytes with no unread sectors. The label must be DISK1. The listing must still find disk0001.dat. mountForUse must return "" because there is nothing to warn about.

The block reader probably keeps what it has read per diskette. I call forgetDiskettes before and after the test so that nothing read in one test carries into another. That also means the test header has to include platform/block_reader.h.